The help pages show pictures, and those pictures ship beside them in the help window and under /usr/share/doc. Nothing checks that the two agree. A page can name a picture that is missing, and a picture can ship that no page uses. Both should be caught automatically.

The help page tests already read the HTML files in kDataDir with ReadWholeFile. The English-page test, for example, checks that no page gives away the access code. No test looks at the images. I want the check to work in both directions. Every name in an img src attribute must exist as a .png in the same directory, and every .png there must be named by at least one page. I do this by building two sets in one pass of directory_iterator and comparing them with EXPECT_EQ. That way a failure lists the missing or extra names, which is more useful than a plain count.

A regex over the raw text is enough for src="…" as the pages probably write it. It would miss single-quoted or reordered attributes, which I should keep in mind. Paths in subdirectories would also not match plain filenames. If the directory can't be read, or the regex silently matches nothing, both sets could be empty and compare equal. So I also assert that the named set is not empty.